Turning a value into JSON text is slower and hungrier for memory than it needs to be. Every call first converts the whole value into a complete JSON document, then serialises that document, so large lists and maps are effectively held twice. The text should be produced straight from the value instead. The output must stay byte-for-byte identical to today's, in both compact and pretty (two-space) modes. The existing errors must stay as they are: the one for nesting that is too deep and the one for text that is not valid UTF-8.

Right now `write_json_text` walks the value twice and then serialises. The first pass, `ToJson` in Measure mode, rejects a value that contains itself or nests too deep. The second pass, in Build mode, makes a full nlohmann `json` document. I check the stack against `deepest()` times `kWriterBytesPerLevel`, call `doc.dump(pretty ? 2 : -1)`, and turn the writer's `type_error` into the UTF-8 message. The document exists only to be dumped, and that intermediate copy of every string, number and container is the waste I want gone.

I'll write a small recursive writer that appends to one `std::string` as it walks the value. I keep the Measure pass, because it is still what guarantees there is no cycle and gives the depth for the stack check. That check now reads `measure.deepest()` instead of the Build walker's. The writer's recursion mirrors the value's nesting, so the same per-level budget still applies.

The hard part is matching `dump` exactly. nlohmann stores objects sorted by key with plain `std::string` comparison, which is byte order. So for maps and struct instances I collect pointers to the entries and sort them by key. I keep one shared `order_` vector as a stack, so nested objects push their entries above and trim back afterwards. That avoids allocating a sorted container per object, which would bring back much of the cost I'm removing.

For numbers I go through `number_to_json` so integers, unsigned values and nulls come out the way the document would classify them. Floats go through `nlohmann::detail::to_chars` into a 64-byte buffer, the same shortest round-trip formatting `dump` uses, including its exponent and ".0" forms. Leaning on a `detail` function couples me to nlohmann internals, but reimplementing its float formatting would be the riskier way to promise identical bytes.

Strings need the same escaping as `dump` with `ensure_ascii` off: the short escapes for `\b \t \n \f \r " \\`, and lowercase `\u00xx` for the other bytes below 0x20. '/' and 0x7f are left alone, and valid UTF-8 passes through. Instead of catching a throw, I validate each string (keys too) with `utf8_is_valid` up front and return the same message. Functions, ranges, struct definitions, enum variants and host objects become their display text through `value_to_display_checked`, which is probably what the Build walk does; I need to confirm that in `ToJson`.

Pretty mode follows dump's layout: a newline plus two spaces per level before each element, ": " between key and value, and bare "[]" and "{}" for empty containers. The includes change accordingly. `format_to` with a back inserter needs `fmt/format.h` and `<iterator>`.

The test should build one awkward value and compare `write_json_text` against `to_json(v).dump(...)` in both modes. It should have keys out of byte order, including bytes past ASCII and an empty key. It should have every escape, an embedded NUL, 0x7f, a multibyte character, -0.0, tiny and huge floats, NaN, empty and nested containers, a struct instance and a range. The existing non-UTF-8 test keeps pinning the error text.